Play addresses for live channels, movies, episodes and catch-up recordings are built inside the player repository from process-wide app values (server, username, password, format, M3U flag, server time offset). That makes them hard to test and easy to get wrong. Address building should depend only on the account in use. Separately, M3U entries that carry catch-up attributes should play their recording rather than the live address.

Today PlayerRepository builds the live and VOD address in getPlayUrl and the recording address in getProgramPlayUrl, and computes liveExtension, catchUpStartText and catchUpMinutes. These read credentials and the provider clock offset from appValues(). ChannelPlayback::addressFor asks appValues().isM3u and then hands everything to the repository. Tests must mutate global state and set up a whole storage fixture just to check a URL. I want the repository to keep only what truly needs storage. That is the user's "stream-format" core key, returned raw ("1", "2", or "" when unset) by liveFormatChoice, plus the isLive badge rule. Everything else moves to pure play-address functions that take the account and the channel.

addressFor then takes the account and the format choice. Callers skip the storage read for M3U accounts. For M3U, a chosen programme within range should try the guide-recording address, using the guide shift, and otherwise fall back to m3uUrl. Tests should pin down the same things the old table did, but against an explicit account. That covers live with setting "2", "1", unset, and another value; movie and series keeping their own extension; an empty extension; and the catch-up start written on the provider's clock. M3U needs two cases: live address versus recording.